On the settings window, the three colour buttons do nothing when clicked: main window background, field background and bar colour. Clicking one should open the colour picker with a fitting title, starting from the current colour. OK should store the chosen colour in the settings and refresh the colour previews, and Cancel should leave the setting as it was. Right now users cannot change these colours at all.

Right now otherButtonClicked handles only the backup/transfer buttons. It builds a DataTransfer with a progress callback, so clicks on cmdMColour, cmdFColour and cmdBColour fall through to that path and no picker ever opens. The three buttons differ only in which SettingsStore member they edit (mainColor, fieldColor, barColor), which palette role stands in when the stored value is 0, whether the picker runs in its "one" mode, and the window title. So I'll describe each button as an entry in a small table, using a pointer-to-member for the colour field, and loop over it at the top of the function instead of writing three near-identical branches. A matching entry returns early, so the transfer code is untouched for every other name.

Zero means "system default". In that case I seed the picker with colorNumber of the palette colour: Button for main and bar, Base for field. I pass Check7's state through as the picker expects. After exec I assign picker.theColor() unconditionally, which probably relies on the picker returning the start colour when the user cancels. That needs a look in FrmColorPick. Then colorsChanged refreshes the previews. The test should cover both paths. OK after clicking a swatch should set mainColor, with the expected title. Cancel on the bar picker should leave barColor unchanged. Check10 is unchecked first, since it may disable the button.